Today an edit to an open library (adding pictures from a folder, splicing, placing, deleting, replacing) writes to the .wil/.WIX pair without first making sure another program is not editing it. It also does not check whether the pair on disk is still the one this program read. If another program changed or replaced the files, our edit can silently overwrite its work or build on stale offsets. Every editing path should wait out a concurrent edit and refuse to work from a stale copy.

The folder-based entry points in this file (Add, spliceFolder, AddPic, AddXy) check that the library is writable, and all but AddXy check that the folder still exists. Then they go straight to building records and writing the pair. Nothing serialises them against another process, and nothing notices that the files were rewritten after TWIL loaded its offsets. The component now keeps a stamp of the pair taken at open time. It also has pairChangedSinceRead, and a LibraryEdit guard that is meant to take the edit lock and prove the pair unchanged. So each of these functions should open a LibraryEdit right after the cheap writability check and any folder check, and return false with its error if begin fails. I'm putting it at the top of each function rather than only in the low-level splice. The reason is that records are often computed from the library's current contents before the splice runs, and that work must happen under the lock against a proven-current pair. Nested guards (Add calling into spliceRecords or AddBitmap) probably need LibraryEdit to be re-entrant for the same TWIL. I still need to look at how it handles that.

The same guard goes into the other editing paths: deletion, single-picture insert, TWIL's own Add/Replace/placement methods, and fillLibrary. createLibrary takes the EditLock directly. Tests should pin down two things. An edit fails cleanly, with the pair untouched, when the files are modified behind an open TWIL. And a sequence of our own edits keeps succeeding, which means the stamp must be refreshed after each successful write.